In arcade mode, the music toggle is bound to the physical key where M sits on QWERTY. On AZERTY and similar layouts, pressing the key labelled M does nothing, and a different key toggles the music instead. The toggle should follow the key that actually carries M in the user's layout.

Right now interruptor_de_musica checks keys[SDL_SCANCODE_M] directly. A scancode names a physical position, not a label, so on AZERTY the toggle fires from the key that holds a comma or semicolon. The key labelled M, which sits next to L on AZERTY, is ignored. The fix is to ask which scancode currently carries the M keycode and to look up the held-key state at that scancode. I'll route the query through the seams layer as tecla_rotulada, backed by SDL_GetScancodeFromKey in the game. If a layout has no M at all, the query returns SDL_SCANCODE_UNKNOWN, and I fall back to SDL_SCANCODE_M so the toggle is never lost. The rest of the toggle is unchanged: the arcade-only guard and the m_pulsada latch keep it to one flip per press.

To test this, TecladoFalso needs to fake a layout. I'll add a `rotular` method that maps a keycode to another scancode, hooked into Costuras::distribucion and cleared again in the destructor. A test should remap M to a different scancode and check two things: pressing that scancode flips G.musica, and pressing SDL_SCANCODE_M does not. A second test should remap M to SDL_SCANCODE_UNKNOWN and confirm that SDL_SCANCODE_M still toggles.